When a capture directory or file name given with -d or -f is longer than the parameter record can hold, it is quietly cut short. The cut-down path can name a different folder or file, so a capture lands somewhere unexpected. An over-long path should be refused with a clear reason instead.

Today TakeCapturePath hands dir and file to CopyText into parms->capDir and parms->capName. The current test shows that a 2000-character name comes back as its first 1023 characters. That truncation is the problem: the shortened string is still a valid path, just a different one, and nothing tells the user. Quietly writing to another folder or file is worse than stopping. So I check both lengths up front, before anything is copied, and refuse anything with strlen at or above CAP_PATH_SIZE through Refuse. The message gives the rejected path and says it is longer than CAP_PATH_SIZE - 1 bytes. That is the most the record holds with its terminator.

The check has to run on the raw file argument, before it is split into folder and name. A long name with a leading slash is then caught the same way. The tests should pin down several things. A path of exactly 1023 bytes is kept whole for both -d and -f. A 1024-byte name is refused. The refusal text for a long -d, a long -f and a long absolute -f is exact. The old truncation test is replaced.